Declared foreign keys are not reliably enforced on every backend. Through the ODBC SQLite driver they are off unless the connection string turns them on, so rows that point at nothing can be inserted. Parent rows can also be deleted even though other rows still reference them. ON DELETE CASCADE and SET NULL may quietly do nothing. Separately, a statement with a `?` placeholder but no value supplied should be refused rather than run as if the value were null. A `?` inside a string literal or bracketed name is not a placeholder. Every backend should behave the same on both points, as SQL Server does.

The DataAccess suite runs each test against every backend: SqliteDirect, OdbcSqliteDriver and the rest. Foreign keys are where they differ. SQLite only honours declared references when `foreign_keys` is on, and the ODBC SQLite driver leaves it off unless FKSupport=1. So after opening with dbms "SQLite" I switch the pragma on in `doOpen`, and I treat a failure there as a connection failure. The direct connection probably already enables it. The new test is there to make sure all backends agree. On the direct side I also keep the expanded SQL of a statement that fails with SQLITE_CONSTRAINT_FOREIGNKEY, so the error can be worded like SQL Server's 547.

The foreign key test needs three tables. 销售单 references 客户(id) inline. 销售明细 uses a named constraint with ON DELETE CASCADE. 备忘 uses ON DELETE SET NULL on a nullable column. Four statements must each fail with ErrorNumber::Database: a detail line for a missing order, an order for customer -5, an update moving an order to -5, and deleting the customer an order still points at. After those, both counts must be unchanged. Deleting order 1 must then report 1 affected row, because SQLite's change count leaves out cascaded rows. The detail table must end up empty, and the note must keep 内容 7 with a null 单号. I look the customer id up with max(id) rather than assuming a value.

For placeholders, SQLite binds any parameter left unbound as NULL. Today `select ... where 名称 = ?` therefore probably just returns nothing, and a `delete ... where 名称 = ?` succeeds while touching no rows. That hides a caller's mistake. Before stepping, I compare `sqlite3_bind_parameter_count` with the number of values given. If values are missing, I raise SQL Server's 8178 naming the first missing @P parameter. Counting parameters in the prepared statement is better than scanning the text for `?` myself. The parser already ignores `'?'`, `N'?'` and `[a?b]`, and a hand-written scan would have to repeat its quoting rules.

The second test checks that the refusal happens on all three paths: `Query`, opening a recordset through `open`, and `Execute`. It also checks that the delete left the row in place. A query with `?` only inside quotes and brackets must still run. It should return the literal "?" and a column named "a?b", which pins down that quoted text is never counted as a parameter.